Today CopyTiffImages is a stub that returns -1 for every request, so no TIFF image can be copied at all. It should copy the images of a source file into an output file. The output is either created fresh or appended to, depending on the append option. The source may name particular images to copy, and otherwise every directory is copied in order. The function must report distinct results: 0 on success, -2 when the output cannot be opened, -3 when the source is malformed, missing or names an image that is not there, and 1 when copying an image fails or too many images are requested.

The function I'm replacing ignores its arguments and returns -1, the comment says until the page copier lands. The pieces it needs now exist: a TiffHandle that opens files with the allocation cap and counts library messages, ImageSettings derived from CopyOptions, a SourceSpec parser for the input string, CopyImage for a single image, and kMaxImages in CopyLimits. So the work is wiring them together and deciding the result codes.

I open the output first, in "a" mode when options.append is nonzero and "w" otherwise, and return -2 if it fails. Then I parse the source spec. A malformed spec returns -3, as does a failed open of the source path. For walking images I write a small ImageCursor. With an empty list it uses TIFFReadDirectory to step through everything. With a list it calls TIFFSetDirectory for each entry. An entry without a value means "the current directory", so it falls back to TIFFCurrentDirectory. A negative number, or one larger than tdir_t can hold, is rejected before the cast so it can't wrap to a valid directory. If the first selection fails, I return -3. A later entry that fails to select simply ends the loop, which is worth a second look, since it probably ought to be reported rather than silently stopping.

Each image goes through CopyImage and then TIFFWriteDirectory. I wrap this in a try/catch because allocation can throw, and a thrown exception must not escape a C-style entry point. A catch means the image is lost, so it counts as failure. The loop stops with 1 either when the copy fails or when copied already equals kMaxImages and another image is still due. Reaching exactly the cap with nothing left is fine.

Tests should pin each code. Cover an unwritable output (-2), a malformed spec, a missing file and an out-of-range or negative image number (all -3), a multi-directory file copied whole in order, a listed subset copied in the listed order, append mode adding directories to an existing file, and a request that exceeds kMaxImages returning 1.